The workbench stays unpainted for as long as the splash is in front, so its content shows up late. Instead, it should start painting behind the splash once its artwork has been prepared. It should still never paint before the splash's first paint.

At the moment hold_workbench_while_covered turns off updates on the workbench, and they are only turned back on when the workbench itself comes to the front. In prepare_hidden_screens, each hidden screen is handed to Prepare_art_of and gets updates set to !held. The hold exists only so the workbench's artwork work doesn't get in the way of the splash's first paint. Once that preparation is done, keeping the workbench blank has no purpose. It only delays the point where it is ready under the splash.

I'll add a short repeating timer, parented to workbench_, at 20 ms. On each tick it checks Art_preparation_pending(). When nothing is pending it deletes itself and calls release_workbench. I poll because I'm not sure the preparation code offers a completion signal. I still need to check that release_workbench is safe to call twice, since the workbench may have come to the front first and been released already. Parenting the timer to the workbench means it goes away with it. I'll also update the comment. A test should check that the workbench stays unpainted while preparation is pending and paints afterwards while still covered.